The destination-naming helpers fall back to the process-wide settings object whenever a caller leaves out the settings argument. These include MakeDestination, the datecode, timecode and rename destinations, and the options-page previews. The silent fallback makes it easy to compute a name from the wrong settings, for example in a test or in the options page while it edits a copy. It also ties this header to the global instance. Every caller should pass the settings it means to use. The header should follow the move of Settings and DateFormat into the shared base area.

Today this header declares MakeDestination, AjouterDatecodeDestination, AjouterTimecodeDestination, RenommerDestination and the three preview functions. Each takes a const TSettings& whose default is TSettings::Global(). It includes "framework/Settings.h" and "scenes/DateFormat.h". The other files I am touching are moving in the same direction. InformationPanelTexts, FillSceneDetails, ExpandTitle, OverlayLinePatterns, OverlayDisplaySettings and the TaviFichier constructors stop reading TSettings::Global() and take the settings explicitly, reading typed keys such as keys::FormatAfficherDatecode. The two-argument FormatDuration that read "FormatDuree" from the global is being dropped. Once those are done, these defaults are the last thing keeping a hidden global dependency on the naming path.

I plan to remove the default arguments outright and keep the parameter in the same position. A caller that forgets it then fails to compile instead of quietly reading global state. I considered keeping the defaults and adding overloads, but that would leave the trap in place. The regional parameter keeps its nullptr default, because null already has a meaning: the process's regional settings. BesideDestination and PurgerNomDestination take no settings and stay as they are. The includes switch to "base/DateFormat.h" and "base/Settings.h" to match the relocation the other files use.

Every call site that relied on the default has to pass settings now. That probably means the command runners, the rename actions, and the options page, which should pass the settings it is editing so the previews reflect unsaved choices. I need to find them by building. Tests should call these functions with a locally built TSettings, for example one with SameFolder off and DossierSave set, or one with an empty DossierSave, and check that the destination follows that instance and not the global one. They should also check that a preview computed at a fixed date-time follows the passed rename pattern.